The fleet-wide `check` test only uses a boot flow without ordering. No fleet-mode test declares `check_order: true`, so we do not know whether checking a fleet directory of imported remote journals gives the same per-device and per-flow results when a flow requires its points in order. The boot flow in the test config should require ordering, and the existing expected output should still hold. That keeps ordered flows covered on the fleet path, which is where users check many devices at once.

The fixture's kConfig defines a device-scoped boot flow with the points init and mount. Import pipes an export stream for each machine into journal-remote, which writes remote-<machine_id>.journal under the fleet directory. Check runs the tool as "check --directory <dir>/fleet", adds any extra arguments, and passes flows.yaml. The main test expects one line per device and flow. Machine B's boot run ends in POINT_MISSING at 'mount', one of machine C's two boot runs ends in POINT_FAILED at 'mount', and update passes.

The boot flow does not set check_order, so the ordered path is probably never taken when the tool reads a fleet directory. Setting it on boot in the shared config is the smallest step. Every fleet test then runs with ordering on, and I don't need a separate fixture. I still have to confirm that the published points in each scenario come in init-then-mount order. If any test emits them out of order, its expected verdict changes and I must update that expectation rather than assume it stays the same. Machine B's missing mount and machine C's failed mount should still show up as POINT_MISSING and POINT_FAILED, not as an ordering error. That is the edge case worth checking.

While editing, I'll let the formatter rewrap the command string in Import, the words vector in Check, and the concatenation in the expected output. Those edits only change layout. The tests should pin that the expected lines stay exactly as they are with ordering enabled. A later case could add an out-of-order run to show how the fleet output reports it.